When a run of plotted points settles on one dot, the raster surface works out which twips land on that pixel in x and y. Each time it does this it searches for both ends of the pixel's range, even though a run usually just moves on to the next pixel and one end is already known. Plotting should stop redoing that search.

Today twipsOnPixel(p) calls firstTwipOnOrAfter twice, once for p and once for p + 1, and gives back an empty TwipRange when |p| exceeds kFarthestRange or when either search fails. plotOnPixel calls it for px and py once m_repeats reaches kRunLength. Pixel p's range ends where pixel p + 1's range begins, and the header says the scale never changes. So if I keep the last result per axis, a neighbouring pixel already gives one end for free, and the same pixel gives the whole range. I'd rather hold a small per-axis record (PixelTwips, with the pixel number and its TwipRange) and pass it to twipsOnPixel by reference than build a general cache. A run usually steps one pixel at a time, so remembering a single pixel per axis is enough. The method can stay const because the caller owns the record, as m_knownX and m_knownY.

Edge cases: the pixel field starts at INT_MIN, so a fresh record never matches a real pixel. A neighbour whose range was empty must not give an end, so I test TwipRange::empty(). That needs a new empty() on TwipRange, true unless from < to. An out-of-range or failed pixel is still remembered with an empty range, so asking for it again returns empty without searching. Tests should check that stepping up, stepping down, jumping, and asking for the same pixel twice all give the same ranges the two-search version gives.